A DVD chapter range converted from a disc cut out of one program stream starts wrong. The first blocks of the range carry sound from before the range's first picture. Today the output begins at that earlier sound, and the gap up to the first picture is filled with repeated copies of that picture. The output should begin with the range's first picture, shown once, with its sound starting alongside it. The length should match what the disc's tables say the chapters last.

Today OpenInputFile places the input's timeline at ic->start_time, the earliest timestamp of any stream, and adds the requested start to it. On a disc title the sound is interleaved ahead of the pictures, so that earliest timestamp belongs to audio that precedes the chapter range. The video path then fills the time up to the first picture by duplicating it. I want the origin to be the first picture instead. I'll add a helper that returns ic->start_time by default. For an input that StreamFromUrl resolves to a stream with a positive PlayingSeconds, it takes the first video stream's start_time, rescaled to AV_TIME_BASE_Q, and skips attached pictures and streams without a start time. It uses that time only when it is later than the earliest timestamp, or when no earliest timestamp is known. I limit this to disc titles rather than every file, because ordinary inputs may legitimately begin with audio, and shifting them would drop real sound. The audio that lies before the new origin has to be cut at the sample, not dropped whole. I believe the audio path already drops what lies before the start, but that still needs a look.

The test should convert several ranges from a cut disc: 2–3, 1–1 and 1–3. It should check that the frame count and duration match the table lengths within one frame, and that the audio and video start times agree within 0.02 s. It should check that the 440 Hz tone survives, and that the first two pictures are the range's first number and the one after it. It should also confirm that the conversion does not hold onto the title stream afterwards.